Checking a file without building anything is slow on chassis with many configurations. Each configuration's critical-slot records are fully decoded and validated, even though most repeat the base chassis record byte for byte. Building already passes over such repeats. Check-only runs should get the same saving, and they must still report exactly the same errors as before.

Today the base-repeat shortcut depends on `build_`. The base pass records each record's raw bytes into `baseRaw` only when `ofBase && build_`. The configuration pass calls `skipBaseRecord` only when `!ofBase && build_`. In check-only mode, `baseRaw` stays empty, so every configuration record goes through `readSlotRecord` and the checks again. The saving is lost exactly where the work is only validation. I want to drop the `build_` condition in both places, so `baseRaw` is filled and the skip applies whether or not we build. The alternative would be a separate check-only path that, for example, only compares lengths. That would duplicate logic the skip already handles.

This is only correct because a byte-identical record passes every check the base record passed. A bad base record would already have failed the read, so skipping its repeats cannot hide an error. I'll state that in the comment on `skipBaseRecord`. Two things still need a look: whether `skipBaseRecord` or `into` (`own`) depend on state that only exists when building, and whether the `startBytes` pointers stored in `baseRaw` stay valid for the whole check-only pass. A test should run check-only and build on the same files and expect identical verdicts. That covers configurations whose records repeat the base, ones that differ, and ones with a malformed differing record that must still be reported.